On Windows, the file picker's folder listing only works when the system's code page happens to be Japanese. The program keeps every file and folder name as code page 932 bytes, but on an English or European Windows a folder with a Japanese name lists nothing. Japanese names inside a folder come back garbled, and a folder whose name contains a character like 表 is cut at the wrong place. Listing, per-entry info and name sorting should treat names as code page 932 on any Windows, so Japanese kifu folders can be browsed everywhere.

Right now the Windows search uses the ANSI entry points throughout. `TDirectorySearch` passes the pattern to `FindFirstFileA` and steps with `FindNextFileA`. `ReadEntryInfo` does the same, and `AppendSortKey` builds its keys with `LCMapStringA`. All of them read the bytes in the system's active code page. The rest of the program treats a name as code page 932: the dialog now turns its text into names with `ToName` instead of `QFile::encodeName`. That means the bytes we pass in and the bytes we get back only agree on a Japanese Windows. On any other system a Japanese folder is misread and opens nothing, and found names come back in the wrong encoding or with substitutes in them.

The folder prefix has a second bug. `find_last_of("\\:/")` scans raw bytes, and in code page 932 the trail byte of a double-byte character such as 表 is the same byte as the backslash. A pattern whose last part holds such a character gets its `m_folder` cut in the middle of a character. I'll walk the pattern one character at a time with `CharLength` and only count a "\", "/" or ":" that is a single-byte character. The ":" case is still needed so a pattern like a bare drive plus wildcard keeps the drive as its folder.

The fix is to convert at the edge and call the wide functions. I'll convert the pattern with `WideFromCodePage932` and search with `FindFirstFileW`/`FindNextFileW`. Each `cFileName` then gets turned back into code page 932. Both conversions must round-trip. If the pattern's bytes are not valid code page 932, converting them would name some other file, so I leave the handle invalid and the search yields nothing. If a found name has no code page 932 form, the converted name would hold a substitute that no later path could open. I skip that entry the same way excluded attributes are skipped, and `FindNextFileW` still advances past it. Staying on the A functions can't work, because the active code page belongs to the system. Forcing the process into code page 932 isn't an option either.

`ReadEntryInfo` gets the same treatment. When the path won't convert, it falls through to the existing invalid-handle branch and builds the info from `foundAttr`. `InfoOf` only needs its parameter type changed, since the date, time, size and attribute fields are the same in the wide struct.

For sorting, I'll map the wide form with `LCMapStringW` and `LCMAP_SORTKEY | NORM_IGNORECASE`. A sort key is a byte string even from the wide call, and the size is counted in bytes. So writing into the `keys` buffer through a cast pointer is right, and trimming the trailing NULs still works. The fallback of appending the raw text when the size is not positive stays as it is.

Tests should pin down several things on a non-Japanese system: a folder with a Japanese name lists its entries; a folder whose name contains 表 gives the right folder prefix; an entry whose name has no code page 932 form is left out and doesn't stop the listing; a pattern of invalid bytes lists nothing; and names sort case-insensitively. The shared listing test moves its POSIX-specific cases behind `#ifndef _WIN32`. The Windows cases probably belong in the Windows listing test that its comment points to, which still needs a look.